Each PDU the customer-facing listener sends during a pass, such as a response, a delivery receipt or a submit to an SMSC, currently goes out in its own write. This costs a syscall and often a small TCP segment per PDU. Output produced in one loop pass should leave in a single write per connection before the loop sleeps.

Right now every send made while the SMPPServer loop handles ready sockets writes to the socket straight away. A busy pass that answers many submit_sm on one connection therefore makes many small writes. The holders now gather output when their thread has a current send batch, keep the owning session alive through its weak owner, and write it all in one go. So the loop needs to own one batch for its whole lifetime and flush it just before poller_.wait. Flushing at the top of each iteration also covers the first pass, because an empty batch does nothing.

The order matters. pendingOutputBytes no longer counts bytes a batch has gathered. The flush therefore has to come before the poller decides which sockets to watch for writing, and a short write has to raise attention so the loop wakes again. Sessions probably need setOwner for their sends to be gathered, and that still needs a check. Closing a descriptor writes out batched bytes first, so refusals still reach the peer. A test should check that several responses in one pass arrive in one write, and that partial writes are still finished later.